The SAD form view source has drifted from the project's formatting style, and so have several other sources in the shell and menu code. Its includes are out of order, with ui and core headers mixed together. Some lines run well past the width the rest of the code keeps. Short function bodies and whole switch cases are crammed onto single lines, and stray double blank lines remain. The file should read like the rest of the codebase, in the way the project's formatter would leave it, with no change in behaviour. That keeps reviews and blame readable and stops formatting noise from hiding real edits.

The form view behaves correctly today, but its layout follows no single rule. Qt headers are mostly alphabetical, except that QToolTip sits ahead of QTextDocument and QTimer. The project headers mix "core/sad/SadFields.h", "ui/formview/Common_DlgMargin02.h" and "ui/sad/SadViewInput.h" into the middle of the core block. FromColorRef and WheelFromEditor are one-line bodies. The command switches in OnCommand and UpdateCommandUI put the statements and the return on the same line as the case label. Calls such as the SadPrintRectAt call in GetPrintRect, the PaintSadScreen call, and the addAction call in CreateContextMenu are wrapped unevenly or not at all.

The aim is to make the file match what the formatter produces, and I'll apply the same treatment to the neighbouring shell and menu sources. I won't hand-tune this file to my own taste. That means grouping the includes so that core, then render, then ui headers each sort alphabetically. Every function body gets its own lines. Each case label stands alone, with its statements indented beneath it. Long argument lists and the nested lambda in the kMargins branch are rewrapped. The extra blank lines after the destructor and after SetDocumentModified are dropped. I'm deliberately not restructuring anything while I'm here, for example collapsing the repeated "call, changed(), return true" cases into a table. Mixing refactoring into a formatting pass would defeat the point of keeping the history clean.

The one place where moving text could alter meaning is the include order. A header that only compiled because something earlier happened to include its dependencies could break once "core/sad/SadFields.h" moves after "core/sad/SadEditStrings.h", or once the ui headers move to the end. So the build is the first check. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order here.

The rest is whitespace, but I want to be careful in a few places. The focus filter's nested unbraced "if … if … m_last = view" keeps the same binding when the assignment moves to its own line. The UpdateCommandUI switch relies on kPrint falling through to kMargins, and on kCut through kPrevField sharing one "return true". Those groupings must stay exactly as they are when the labels are split onto separate lines. In the kMargins branch, the lambda still captures env by reference. It still falls back to Common_DlgMargin02::kHelpContext when helpContext is unset, and the saved help context is still restored afterwards.

Other files change alongside this one in the same way. The application source gets sorted includes, with QSaveFile moved into place, and expanded one-line members. The menu builder gets wrapped entry lists and expanded helpers. The accelerator key mapper gets one statement per line. Any remaining files the formatter touches probably need the same pass, so that the style is uniform across the project and not just in one file.

For verification, the code must compile without new warnings, and the existing tests should pass unchanged, since no logic moves. I'd also run the formatter a second time over the result and check that it produces no further edits. That idempotence check is what really pins the change down. If tests for the command dispatch exist, they should still confirm the visible behaviour. kUndo is enabled only when the editor has undo available. The alignment commands report radio-checkable state. kInsertMode's text flips between the on and off strings, and unknown ids return false from both OnCommand and UpdateCommandUI.